A page read in quirks mode can take a file that is not named as a style sheet, such as a .txt file, as one anyway, and its @import rules then get followed past the sheet budget. Those imports should be recognised and dropped too. Because the import scanner will now run over such loosely typed files, its tests need to prove exactly where an @import counts: after a UTF-8 byte order mark, after markup comments, but not after an ordinary rule.

The import scanner's tests check that importsOf finds imports at the top of a sheet and skips ones inside comments, strings and blocks. They do not say what happens when an ordinary rule comes first, when the text opens with "<!--" and "-->", or when a UTF-8 byte order mark leads. Those cases matter more once preparation strips imports from text-like files that are not named as style sheets, since such files are likelier to carry those prefixes. So I am adding three rows. An @import after "p { }" yields no import and no cut. One wrapped in "<!--" and "-->" is still found, and removing it leaves "<!--  -->". One after the UTF-8 mark is found, and the mark survives on its own. If the scanner gets any of these wrong, it needs a look and probably a fix before these rows pass.

While here, I am fixing the utf16 helper. It calls the UTF-16LE or UTF-16BE codec's fromUnicode with no converter state, and the codec probably writes its own byte order mark then. That makes the "no mark" rows carry one anyway and the "with mark" rows carry two. Passing a ConverterState with IgnoreHeader keeps the helper's explicit mark the only one. The page-budget test covers the end-to-end side with a chain of .txt sheets, so this file stays at the scanner level.